The party info knows its members only as actor IDs and has no link to the live actor states. Because of that, a member's face ignores any face an event gave the actor. There is also no way to ask about the party as a whole: whether anyone takes commands, mean agility or level, overall exhaustion, whether an item is carried or equipped, or whether an item can be used in the current scene.

Today the party header stores member IDs and exposes MemberID, IsMember and ExhaustionOf, which works from raw sums. LoadMemberFace reads the face from the database record, and a FIXME there notes that faces set by events belong to the battler states. Now that the actor states exist (RuxgPlayer, TRuxgPlayerItem), I want a Member(position) accessor that returns the actor for a position and null outside the party. I forward-declare TRuxgPlayerItem in the header rather than include the battle header, and pull that include into the source instead. The face loader prefers the actor state when RuxgPlayer exists and finds the actor, and falls back to the database record otherwise.

On that accessor I build AnyoneTakesCommands, AverageAgility, AverageLevel and Exhaustion. Exhaustion sums HP and SP and hands the sums to ExhaustionOf. The averages round down and give 1 instead of 0, which also covers an empty party. For items I add EquippedCount, which counts only members' slots; HasItem, meaning carried or equipped; and ItemUsableNow, split by menu or battle and by item type. Tests should pin down the averages, exhaustion at 0, 34 and 100, auto-battle and downed members, that an equipping non-member is ignored, and the table of item types against scenes.